When "One sheet per file" joins several files and one of them can't be read, the user gets an error box, and the run carries on. At the end, though, the closing message says nothing about which files were left out. It is also unclear whether the problem lay in the user's file or in the program. I want the closing message to list every list entry whose sheets were not added, together with the reason. I also want a problem with a user's file to keep its advice to the user when the text is reworded to use the name the user knows the file by.

Right now AddEntrySheets runs each step of an entry through the trap. When opening or copying throws, the trap reports the error and moves on, and after that nothing remembers the failure. OpenInput catches the exception so it can swap the temporary CSV path for the name the user knows the file by. It then rethrows a plain std::runtime_error. That drops the InputFileError type, so the trap now handles a file problem as an internal fault. Its advice text and the dedicated file-problem path are lost too.

The main fix is to keep a record of the failure. I'll create a host::FailureWatch at the top of AddEntrySheets, next to an `added` flag. The flag becomes true only after the sheets have actually been added to the join workbook. It is set once the rename loop finishes and before the spill-over rows are handled, because an entry whose sheets are already in place shouldn't count as failed. If `added` is still false when the function ends and the watch caught a failure, I'll call record.Failed(input, reason). When there was no failure, as with an empty list entry or a run that stopped early, nothing gets recorded. For the rethrow in OpenInput I'll use ThrowShownAs, which keeps InputFileError and its Advice() while still changing the path shown. ConvertTemporaryCsv gets the same treatment.

AddEntrySheets therefore needs a RunRecord. In the side-by-side branch, RunTurnsSideBySide already hands each turn its own RunRecord, which the current lambda ignores. I'll name it turnRecord and pass that in rather than the outer `record`. That record probably exists so that turns running at the same time don't write into one shared record. The sequential loop can pass `record` directly. This matches what the many-to-one path is about to do with JoinListEntry, where the failure is recorded per turn as well. The closing message will then carry record_.Failures() next to the notes.

Tests should check several cases. In a join of three files where the middle one is unreadable, the failure list should contain exactly that input with its reason, and the other two files should still become sheets. The same result should hold when jobs > 1. A file whose sheets were added but whose spill-over handling failed must not be listed. An entry that errors inside OpenText should be reported under its user-visible name with its advice intact, not under the temporary path.